The fuzz desk hooks into the host build as an interrupt handler: it wraps the desk in a DeskHandler and throws its own ProgramEnd when DOS function 4Ch ends the program. The host build now routes interrupts to an installed interrupt server, and the desk can serve them itself. The fuzz desk should plug into that the same way as everything else. Targets such as the launch fuzzer also need to reach the desk directly to wrap it.

Right now FuzzDesk derives from InterruptHandler. It owns a DeskHandler around the desk and installs itself with InstallInterruptHandler. In its Interrupt override it catches INT 21h with AH 4Ch and throws fuzz::ProgramEnd with AL as the code, so one run can follow another in the same process. Everything else goes to the handler. The host machine now keeps a desk::InterruptServer pointer, and ProgramEnd now lives in machine/host/interrupt_handler.h. That makes the wrapper and the local exception redundant.

So FuzzDesk no longer needs to be a handler at all. It can install desk_.get() through InstallInterruptServer in the constructor and clear it with nullptr in the destructor. It also drops DeskHandler and its own Interrupt override, and pulls in interrupt_handler.h in the .cpp rather than the header. The header needs desk() accessors, because LaunchWatch can no longer inherit and override. LaunchWatch becomes its own InterruptServer: it holds a FuzzDesk and forwards serve, finished and exitCode, and WholeLaunch catches the shared ProgramEnd. One ordering point needs care. LaunchWatch's member FuzzDesk installs the desk first, and then LaunchWatch installs itself over it, so LaunchWatch ends up as the active server. A test should pin down that DOS 4Ch still surfaces as ProgramEnd with AL's code.